The command layer of tarnex writes straight to stdout and stderr. It also reads global CLI options and reaches the daemon through a process-wide ZeroMQ setup. Because of this, the reply-rendering and guarding functions cannot be run with their output pointed somewhere else. The fuzz harness for the command replies sprays text onto the real streams, and only some calls honour its sink. Callers should be able to say where normal output, error output and daemon traffic go. Then the harness, tests and the CLI can all drive the same code without global state.

Today `run_guarded` takes only a callable, so wherever it reports a caught exception is fixed inside it. `show_node_reply` prints through `print_tables(body, Json())` and `print_node_line` with plain printf. Its "node can not be found" message goes to stderr. `run_node_command` reads `cli_options().force`, and `cluster_status` reads `cli_options().output`. `send_request(request)` finds its endpoint on its own. The fuzz harness can pass `tarnex::fuzz::sink()` to `print_tables`, `print_status_document` and `parse_reply`. Every other path still writes to the terminal. `check_move_target` returns a bool and also prints to stdout or stderr. The root cause is the hidden globals, meaning the default streams, the options singleton and the implicit daemon channel.

I'll make the streams explicit parameters. `run_guarded` gets an error stream first. `show_node_reply` and `show_service_reply` take `out` and `err` ahead of their other arguments. `check_move_target` takes an error stream and reports the resolved id through an `std::int64_t&` out-parameter, returning an int exit status the guard can pass through. Command entry points take a `CommandContext` that carries `out`, `err` and a `daemon` channel, and the parsed option value comes in as an argument. I could instead swap stdout with freopen, or keep default arguments of stderr, but both leave the coupling in place. Default arguments especially make it easy to miss a call site. Dropping the default on `parse_reply` forces every caller to choose a stream.

In the harness, I'll add `using tarnex::fuzz::sink` and route every call through it, including the guard's own stream. `check_move_target` needs a local id initialised to -1 before each call. Existing checks stay as they are. The status document must still dump strictly and pass `Json::accept`, or the harness traps. The other call sites that still need a look are the service commands, the move command, the CLI main that builds the context, and any unit tests using the old signatures.

Tests should pin down several behaviours. Nothing reaches the real stdout or stderr when sinks are passed. The not-found message goes to the given `err`. `run_guarded` writes caught exceptions to its stream. `check_move_target` fills the id only on success and returns a nonzero status otherwise. The JSON status output stays a single valid value.